Two problems with reading and saving works. If a text editor drops the file's final empty line (page 200's sound name), the work no longer opens and fails as "read beyond end of file", although nothing real is missing. A huge file chosen by mistake is read whole into memory before it fails; it should be refused at once with a clear message, leaving the open work untouched. And a line break inside a one-line field, such as a button caption, font name or picture or sound file name, silently breaks the saved file. Saving should refuse it with a message naming the page and the field.

Today `WorkFileParser` treats every kind of line the same once the bytes run out. `Flag`, `String` and `Name` all call `Line()`, and past the last line that is the error "read beyond end of file". So a file cut short anywhere fails. That is right for a real truncation. It is too strict for the commonest one, an editor trimming the trailing empty line. In a default work that line is page 200's sound name. I want the parser to behave as the run time does at the end of a file. A string or name line reads as empty and a flag line as false. An integer still fails with `kEndOfFile`, and so does a text, because it never meets its "*" line. I make `Name` delegate to `String` so the rule lives in one place, and I rewrite the class comment to say exactly this.

That change breaks the existing `FileCutShortChangesNothing` case that cut off only the last two bytes, because that file now reads. I replace it with a cut that also drops the line before, which is an integer, so the test still proves that a real truncation changes nothing. A new test writes the file minus its final CR LF. It checks that page 200's sound comes back empty, replacing "old.wav", and that the field just before it, `Buttons[2].Width`, still reads as 65.

For oversized files I add a limit, `kMaxWorkFileBytes`, of 256 MiB. A work is a few megabytes of text at most. The check has to happen on the file's size before the bytes are read, not after loading. Where exactly the reading function takes the size still needs a look when I place it. The refusal is an `EInOutError` with the message "ファイルが大きすぎて よみこめません", and the page table must stay as it was. The test can use `truncate` to make a sparse 300 MiB file, which costs no disk space. It sets a recognisable text on page 2 first and compares `Pages` with a copy afterwards.

On the save side, `FindUnsavableText` only looks for text lines that are just "*". One-line fields are written as single lines, so a CR or LF inside a caption, font name or file name ends the line early and shifts every field after it. Our reader may cope with a lone CR, but no other reader of the format has to, so I refuse both CR and LF. I widen the function into `FindUnsavableField`. It checks each page's picture file names, texts, button captions, font names and sound file name, and builds messages like "4ページの ボタン1 の 文字に かいぎょうが あるので ほぞんできません". Every caller of the old name needs updating, `WriteWorkFile` in particular, which must throw before touching the file.

File names are not written as they are held. They pass through a `FileNameMapping`, which may strip folders or add one. So the check has to judge the mapped name, the name as it would actually be written, falling back to the held name when no mapping is given. A newline in a folder that `BaseName` strips is harmless. A mapping that adds a folder containing CR LF must be caught even when the held name is clean.

The tests should pin down each field kind with its exact message. They should check that `WriteWorkFile` throws for every case, that the old file's bytes survive, and that the scratch folder holds only "work.kse". The mapping case needs both directions covered: `BaseName` hides a folder's line break, and a mapping into a folder adds one.